When a policy's anniversary falls exactly now, the computed annuity value is slightly off. The payment falling at this moment, a tolerance behind, should count as due now. The remaining term should then run from that payment's date, giving the exact value.

The "an anniversary now" case calls Nac with an origin of -28 - kEps, a 45-year term and yearly payments. It currently expects 49.78893885219247. That figure falls a little short of what the payments should sum to. The payment at year 28 sits only a tolerance behind the present moment, so it should be treated as happening now. The 45 years left should then be counted from that anniversary's date, not from the exact present instant. Measured that way there are 17 whole payments, growing from 1.03^28 to 1.03^44, and the expected total becomes 49.78893886380277.

The fix in the computation lives elsewhere. This test's job is to pin down that boundary behaviour. I'm adding a comment that states the derivation, so the number doesn't look arbitrary. The neighbouring tolerance cases, the rated origins and the ones a tolerance after 1/3 or 7/12, keep their current expectations. They probably deserve a rerun to confirm the change in how the anniversary is read doesn't shift them.